Refined border points cost too much memory. Every straight border has a hundred scan lines in every frame, and each scan line currently takes six floats a frame. The refined values are also kept on every run, including `tolvane track` runs that never publish a table.

Two things are wanted. First, border points should take much less memory while keeping the precision the published table prints. A value that cannot be held at that precision should be dropped, never stored clipped. Second, runs that will not publish a table should be able to skip keeping refined values at all. The window must still keep them, because Export Table can come at any time.

Today `RefinedBorder` is a `Table3<float>` sized (kLastBorderStep, kLastFrameAtStart, 5), so each step and frame has six components. Component `side` holds the refined row, `2 + side` the contrast and `4 + side` the whole row. `Border` trusts a side only when its contrast is above 0 and its stored whole row equals `BorderBuf`'s. A float is more than the table needs, and nothing lets a run skip these rows, so memory grows with scan lines times frames whether or not anything reads the values.

I will store each side as three `int16_t` in a side-major layout: the whole row, the refined row's offset from it in steps of 1 / kBorderStepsPerPixel px, and the contrast in hundredths plus one, with 0 meaning none. That halves the bytes and matches the printed precision. Clipping would quietly publish wrong numbers. So any side whose row, offset or contrast falls outside int16, or whose y is not finite or contrast not above 0, is written as all zeros and reads as not found. The reader divides the steps so the double it returns is the nearest one to the decimal that gets printed.

A new `KeepRefined` store default, true, governs this. When it is false, `SetDot` clears the dot and `SetBorder` writes the empty side. `ClearBorder` and `Border` must switch to the new types and layout. The table comment should say the rows take memory only while `KeepRefined` asks for them. `tolvane track` probably has to set it from whether a table is wanted, which still needs a look. Tests should pin down a round trip to the step and hundredth, out-of-range values reading as none, and the behaviour with `KeepRefined` false.